When two copies of the program share the same program folder and both save the Info Assistant phrase lists, the last save wins. Whatever the other copy added, removed or recoloured since this one loaded the lists is silently overwritten. Two saves at the same moment can also interleave. What is wanted: saving the phrase lists keeps changes made elsewhere and adds this window's own edits on top, and the window then shows the combined result. If the lists cannot be saved, or another program holds them for too long, the user gets the existing error message with the reason.

Today SaveStringList gathers the strings, colors and dictionary entries from the two pages and hands them straight to SaveRltStrListFile. On failure it shows an error box saying the lists are kept until the program ends. Nothing records what was on disk when the lists were loaded, so there is no way to tell this window's edits apart from another program's edits. The file is simply replaced. That is the cause: a blind overwrite with no shared base and no mutual exclusion.

I plan a three-way merge. LoadStringList remembers the loaded lists in a new m_saved member as the base. On save, I read the current file and call MergeRltStrLists(m_saved, ours, onDisk). The merge helpers in the list module treat each list as a multiset. If only one side changed, that side wins. Otherwise our removals are applied to theirs and our additions appended, with a uniqueness option. A plain reload-and-overwrite would still lose concurrent edits, and locking alone without a merge would only serialise the loss.

To make read, merge and write one step across processes, I take a QLockFile next to the list file. It waits kStringListLockMs (3000 ms) and then gives up with a "locked" reason in the same error text. I factor that message into a small lambda so the lock failure and the write failure share it. The folder may not exist yet, so I mkpath it before creating the lock. If the read fails, for example when there is no file yet, I save our lists unmerged. After a successful write, m_saved becomes the written lists, so the next save merges against the right base. The pages are refreshed only when the merge changed something: RemapStrings on the table and MergeEntries on the dictionary. Those page methods need to exist or be checked, so the table keeps selection and references sensible when strings move. If the write fails, m_saved and the pages stay untouched, so the user's edits remain.

Tests should cover these cases. Disjoint additions from both sides both survive. A removal on one side plus an addition on the other both apply. Duplicate additions do not double up where lists are unique. An unchanged local copy adopts the disk version. A held lock produces the error rather than a write.